RunState keeps the bounds of the F, P (prior) and G reflection sections as a long list of separate loose fields. There are start/end pairs for the input list and another set for the expanded list, plus a parallel family of totals. Code that walks or splices a section has to pick the right pair out of that list by name, and it is easy to mix up an input bound with an expanded one. I want the section bounds and counts grouped per section and per list, with every caller updated, so the expansion and prior-splicing code reads consistently. The listings and numbers it produces must stay exactly as they are.

Right now expand_f, expand_friedel, expand_g, list_expanded, list_totals and expandrefl all work with flat RunState members. startf/endf and startg are bounds in the input list, read through st.refl. mstartf, mendf, mstartprif, mendprif, mstartg and mendg are bounds in the expanded list, read through st.memrefl. Alongside these sit totalf, totalg, totalprif, totalfpg and mtotalf, mtotalprif, mtotalg as plain ints. Some derived sums are already functions: mtotalfpg(), mtotalfg(), totalfp(). The result is a mix where some counts are fields and some are calls, and the section bounds carry their list and section only as name prefixes and suffixes.

The need is clarity more than a bug. splice_priors shows the risk. It moves four expanded bounds at once: prif start and end behind f.end, then g start and end behind prif.end. Each one is a separately named field, and mixing an input name with an expanded one would compile without complaint.

I am grouping the bounds as st.sec for the input list and st.msec for the expanded list. Each has f, prif and g members with start and end. The counts become accessor calls (totalf(), mtotalf(), totalg(), totalfge() and so on) that return something assignable, because the code still writes them directly. Examples are st.mtotalg() = 0, st.msec.f.end = st.mtotalf() = work.size(), and st.totalfpg() = st.totalf() + st.totalg(). The alternative the code hints at is to compute counts purely from bounds, as mtotalg already is after expand_g. I'm not doing that now. Some paths leave bounds and counts out of step on purpose. For example, the no-prior branch in expandrefl sets mtotalprif() to 0 and msec.prif.end to msec.f.end without touching msec.prif.start. Deriving counts there would change behaviour, and a mechanical rename keeps every assignment and comparison as it is today.

Edge cases need to carry over unchanged. expand_g with ggroups <= 0 still zeroes mtotalg() and both G bounds and returns false. list_expanded still prints " None" when either G bound is 0. expand_g still sets msec.g.start to msec.f.end + 1 before the walk and computes mtotalg() as end - start + 1 after it. expand_friedel still snapshots mtotalf() into nf before pushing mates, so the loop never sees its own additions. The reserve in expandrefl still multiplies by totalfg() and nsympoint, with a factor of 2 when the structure is not centrosymmetric.

Every other user of these names has to move with this file. That means the prior module's listing, close_f_positions, choose_priors and splice_priors; getweakrefl; memdual, which reads st.sec.f.start + 1 + k; and the test fixtures and benchmarks that set the old fields directly, including the FillFGCon test's startg/totalg and mstartg/mendg. The RunState declaration itself changes to provide the grouped members and the accessors. I should also grep for any remaining old spellings, since a stale field left behind would no longer exist and the build would catch it.

Tests should pin behaviour, not the names. After expansion, the listing's StartF/EndF and Start G/End G values should match what they were. The input/expanded totals written to the memrefl file should be unchanged for cases with and without priors and with and without G groups. The FillFGCon expectation of 3.0/6.0 at sf(4) should still hold after the fixture is moved to the grouped fields.